The start, next-level and options screens keep state between frames, such as fades, selections, timers and tally progress. A game reset does not clear that state, so a fresh game or a test can inherit leftovers from an earlier run. A full reset should return these screens to their starting state as well.

Right now game_Reset resets the players, the to-do panel and the editor, and stops there. The start screen, the next-level screen and the options screen each now keep their own globals. The options screen, for example, holds options_fade, options_selection, options_delete_mode, options_warning_timer and options_last_frame. Because nothing clears these, state from one run can carry into the next. That matters most for the tests, which probably reset the game between cases and expect every screen to start clean, for instance the tally starting afresh.

Each screen module already exposes its own reset: start_screen_reset, next_level_reset and options_reset. So I'll include those three headers and call each reset from game_Reset, following the existing per-module pattern instead of clearing the globals here. The next-level header and the reset functions need a look to confirm they exist with those names. A test should pin down that after game_Reset, options_last_frame is back to -1 and options_delete_mode is false, and that the next-level tally starts again from its first phase.